Committing a group of replaced files is slow. Each file is flushed one by one before the renames, and every flush makes the disk empty its cache, which costs milliseconds per file. The whole group should reach the disk with a single wait, where the system allows it, and still be durable before any rename.

Today CommitGroup::commit calls flush() on every waiting file, and flush() is a full flushFile of the temporary. The system already begins the write-back in add() through startWriteBack, so the data is mostly written by then. But each flushFile still makes the disk empty its own cache, and that wait is paid once per file. I considered one syncfs on its own, but by itself it would also wait for everything other programs have written. Instead I split the step in two. The first is a per-file wait that only makes sure the contents were handed to the disk: on Linux, sync_file_range with WAIT_BEFORE, WRITE and WAIT_AFTER, and it fails as a write would. The second is one flushFileSystem (syncfs) for each directory. It still takes in other programs' writes on that file system, but only once per directory, not once per file.

Windows has neither step for a non-administrator. There, finishWriteBack becomes flushFile and flushFileSystem does nothing, so behaviour there stays whole-file flushing. ReplacingFile needs matching members that discard the temporary on failure, the same way flush() does. I'll share that logic in a helper. The once-per-directory map can also be reused for the directory flush. A test should show that flushFileSystem runs once per distinct directory and is skipped for files already failed. It should also show that a failing finishWriteBack or flushFileSystem marks the affected files Failed, with no rename happening.